The "Comparar sistemas" window can only export its table as a semicolon-separated CSV, while other parts of the program are moving toward real Excel workbooks. Users who compare systems want to save the comparison as an .xlsx file too, with money and numbers stored as proper numeric cells rather than text, and with the same headings and values they see on screen. Choosing a file name ending in .xlsx should produce a workbook; anything else should keep producing the CSV it does today. CSV output should not change: the same columns, the same empty-cell dash, and the same number formatting.

Today the comparison code has its own cell type, `Celda`, with four kinds: empty, text, number and money. It also has a `TablaTipada` made of a string header plus rows of those cells. `tablaComparacion` fills that table, and three helpers turn it into text. `textoCelda` renders a cell for the screen: a dash for empty, locale-formatted numbers with the group separator stripped, and `textoDinero` for money. `textoCeldaCsv` and `csvTabla` build the CSV. The window sorts on `claveOrden(Celda)` and displays `textoCelda`. None of this connects to the spreadsheet writer. That writer already has `CeldaPlanilla`, with the same four kinds, plus a `HojaPlanilla` that both the xlsx writer and `csvDeHoja` understand.

The gap is not really about formatting. The comparison table lives in a parallel cell model that the xlsx writer cannot consume. I could add a converter from `Celda` to `CeldaPlanilla`, but that would leave two identical enums and two screen-text functions to keep in step. Instead I'll make `celdaComparacion` return `CeldaPlanilla` directly and replace `tablaComparacion` with `hojaComparacion`, which returns a `HojaPlanilla` named "Comparación". Its first row holds the column titles as text cells. The materials and cuts exports are getting the same treatment, so all three end up flowing through one writer.

Screen rendering moves next to the spreadsheet code as `textoCeldaPlanilla`, keeping the current behaviour: a dash for empty cells, fixed decimals without group separators, and `textoDinero` for money. It also needs a branch for a negative `decimales`, which falls back to `textoNumero`. That is probably the default of `deNumero`, since the materials sheet calls it without decimals. `csvDeHoja` then uses that text for every non-text, non-money cell. As a result, empty comparison cells still come out as the dash in CSV, and numbers keep their chosen decimals instead of `textoNumero`'s form. Money still goes through `numeroCsv`. In xlsx, an empty cell should simply be omitted, so the sheet writer must skip the `Vacia` kind the same way it already skips empty text. Very large money amounts already fall back to text there, beyond `kDineroExactoEnPlanilla`.

Once the CSV helpers leave this file, it no longer needs the consolidation and pricing includes. I still need to check that the header includes the spreadsheet type and drops the old `Celda`/`TablaTipada` declarations. The window needs its `claveOrden` and `mostrarTabla` switched to `CeldaPlanilla`/`textoCeldaPlanilla`, and its file chooser needs a filter that offers both formats. The button label changes to "&Exportar (CSV o .xlsx)...". `exportarCsv` should pick the format from the extension: a name ending in ".xlsx", case-insensitive, gets a one-sheet workbook, and anything else gets CSV with a UTF-8 BOM. The on-screen "Sí, la más barata" override stays display-only, so the exported Apta column still reads "Sí".

One subtle difference is quoting. The old `csvTabla` passed every field, including money, through `campoCsv`, whereas `csvDeHoja` writes money from `numeroCsv` unquoted. That is probably fine, since a number string should not need quoting, but it deserves a look.

Tests should pin down several things. The first row of `hojaComparacion` must match `tituloColumna` for each column, and there must be one row per `FilaComparacion`. Empty cells must render as the dash in CSV and produce no `c` element in the xlsx XML. Money columns must be numeric in xlsx and formatted by `numeroCsv` in CSV, and a fixed-decimal number such as the height must keep its decimals. Finally, the CSV text for a sample comparison should equal what the old export produced, and a ".XLSX" path should yield a workbook while ".csv" yields CSV.